The colour-set settings dialog still hard-codes its English title, "Colour Sets", and its button captions: Edit..., Clear, Clear All, OK and Cancel. Because of that it ignores the application's string resources, and a localized build shows these labels in English while other dialogs show translated text. The dialog should take its title and every button caption from the same resource table the rest of the UI uses. That way it follows the selected language and matches the wording of the neighbouring colour-set and instrument dialogs.

Right now CColorSetSettingDlg::CreateControls sets the window title from a QStringLiteral. The Edit, Clear, Clear All, OK and Cancel buttons get their captions through tr(). Nothing in the project seems to supply Qt translation catalogues for these. The localized text lives in the numbered string resources that platform::ResQString and platform::ResWindowTitle read, so these captions never change with the language.

I'll give the file a small block of file-local constexpr string IDs, the way the sibling dialogs do it. The title gets its own ID (2201), as the edit dialog uses 2202 and the connect dialog uses 2203. OK (2210) and Cancel (1443) reuse the IDs that the edit-colour-set dialog also uses, so both dialogs show identical wording. Edit, Clear and Clear All take 2211 to 2213. The title goes through ResWindowTitle, not ResQString, to stay consistent with the other dialogs. That helper probably applies title-specific handling. I'm not putting tr() on top of the resource lookup, because that would mix two localization paths. The file will also need the platform/Resources.h include if it doesn't have it yet.

These resource IDs have to exist in the string table for every language. Otherwise the buttons come out blank, so I need to check that 2201 and 2210–2213 are defined. The object names (ctl_<id>), autoDefault settings, OK as the default button, and the signal connections all stay as they are. A test should build the dialog and check that the title and each button caption match the resource strings for those IDs, found by object name, and that none of them is empty.